Entering an integer larger than 16 bits, such as 65538 frames, wraps silently to a small value like 2 instead of being capped. Out-of-range entries should land at the upper bound, as negative entries already do. A typo should never quietly become a tiny, plausible-looking setting.

Today read_uint16 runs atoi and casts the result to uint16_t. A negative entry wraps to a large value, and the range check that follows brings it down to the upper bound. That part works. An entry above 65535 takes the same cast, though, and drops to the low bits, so 65538 becomes 2 and then passes a lower-bound check as an ordinary value. Atoi adds its own trouble, because out-of-range input is undefined for it. So I want to read the number as a long with strtol and decide before narrowing. Anything negative or above 65535 becomes 65535, and anything else is cast as it is. That keeps the current rule for negatives and extends it to oversized entries. It also keeps the upper-bound check as the single place that reports trouble. Blank prefixes, trailing text and entries with no digits still read the way atoi reads them.

The points entry in the pipeline does the same atoi-and-cast, and it needs the same treatment. The command-line parsing also has to stop relying on atoi's wrap. Tests should pin 65538 to 65535, not 2. They should also pin negative input, the boundary values 65535 and 65536, empty text, and a value far beyond long.